The tga-host tool can only choose a conversion method through the bare panel behind `method`. An image application shows the plug-in's panel inside an export options dialog that has OK and Cancel buttons. The tool should offer that dialog as `tga-host options`, both for a person at the screen and answered by script, so the plug-in is tried the way a real host uses it.

Today CmdMethod opens a HostPanel in its own window, runs the panel, and then does the storing step inline. It takes ReportedCode, calls PLUGOUTCALLBACK, checks Stored for the chosen method when haveChoice is set, and prints the method under the label "method set" or "method". The new options command ends in exactly the same place once the dialog is accepted. Copying that tail would let the two commands drift apart, so I'll move it into a shared SaveMethod and declare it in the commands header next to the new CmdOptions.

SaveMethod can't depend on haveChoice, so it takes `chosen`, with -1 meaning no method to check, and the label to print. Its result is the command's exit status, 1 when the store didn't keep the method and 0 otherwise. CmdMethod has to pass -1 when it has no choice, or it would check a method nobody picked. A test should pin down that `method` without a choice still prints "method" and exits 0. A second test should show that an accepted choice whose storage fails exits 1 and names the store location.